At a low open-file limit, a crowd of strangers that open connections, send half a header, and come back as soon as they are closed can push the server to its descriptor limit. Real users then suffer. A browser's sign-in, which sends its header and then its body a moment later, gets dropped, and a file that exists can come back 404. Connections that have already made progress should outrank such a crowd. A newcomer at its address's connection cap should also be answered when that address's other connections are only idle keep-alives, instead of being refused.

Today, when an address reaches maxConnectionsPerAddress, its next connection is closed at once, even if every connection it already holds is an idle keep-alive. That hits the owner's own browser, which often keeps several idle sockets open. When the table is full, the account picks whoever closes after its answer first, then the one idle longest. After that, the old ordering sends the address holding the most first, oldest connection first. Nothing separates a connection whose body is arriving from one still stuck on its first header. In the full-table test, the oldest body gives way before a header that never progressed.

That explains the sign-in failure. A stranger crowd that reconnects the moment it is dropped keeps the table full of header-only connections. Each newcomer then evicts whoever ranks first, and a connection that has made progress can rank ahead of the crowd. The 404 on an existing file is probably the server failing to open it with no descriptor to spare, which the file path reports as not found. The ranking in the account is where this gets fixed. The new order is: closing, idle longest, a header silent past a browser's time, a header still talking, and only then a connection with progress. In the connection, become, enterHandler and the charge for unsent bytes feed that ranking. Raising limits or special-casing the crowd in the test would only hide the problem.

I have to adjust the expectations here. In the full-table test, the first newcomer should now replace others[1], the oldest still on its header, rather than others[0], whose body has moved. The message changes to "the oldest header stayed". The second round is unchanged: the idle newcomer gives way.

The per-address test gets a new first half on address 127.0.3.4. Four keep-alives each answer a GET, and I wait until the server reports i+1 idle connections so the idle-longest order is fixed. Then a fifth arrives and must get a 200, and idle[0] must close within 5s. The old refusal case stays, but its held connections must truly be mid-request. Each one becomes a POST /echo with Content-Length 100 and a single body byte, and I wait for openConnections to reach 5+i. That count is the four from 127.0.3.4 still open plus the i+1 held so far. The fifth from 127.0.3.1 must still be closed twice and logged once.

The end-to-end case needs its own process, because RLIMIT_NOFILE is per process and a limit of 256 would cripple the test runner. The child sets the limit, builds a Bench with a 64 KiB big file, sends its port through a pipe, and blocks on a stop pipe. It then unlinks the file and calls _exit, which skips destructors that might touch shared state. In the parent, a Reaper closes the stop pipe and waits for the child even if an assertion returns early. One thread runs 400 nonblocking sockets bound to 16 addresses. Each sends an unterminated header and reconnects as soon as recv reports close or error. Another thread counts /proc/<pid>/fd every 20ms and keeps the peak.

For 10s the main loop alternates two requests. One is a sign-in: a 1300-byte User-Agent header, a 300ms pause, then a 90-byte body that must echo back. The other is a GET /big that must return all 64 KiB with no 404. The test pins down five things: more than 400 comebacks, so the crowd really was pushed out; every sign-in answered; no 404s; every file served; and a peak descriptor count below 256. I also print the totals, since they help when a run on a slow machine comes close to a bound.